The command-line tool does not know about videos. A folder of phone photos usually holds .MOV, .mp4 and similar clips, and the plain JPEG/GIF run passes over them without a word. The photo album (--photos) should show them, and a run without it should count them as left out next to the photos, naming their formats. For example, "1 photo and 2 videos left out (HEIC, MP4, QuickTime)", or "1 video left out (WebM)" with --photos suggested. Also, when only subfolders hold pictures, the hint should mention that --photos --recursive on the folder does it in one go, not only running the tool on each subfolder.

Today the report after a run counts the photos the scan left out by format, such as HEIC or AVIF, and points to --photos. Video files are not counted at all, so a user with a folder of clips gets no sign that they were passed over. When the folder itself has nothing to process but its subfolders do, the message only says "run lumenfold-cli on each" (or "on it"). That is tedious for a phone's DCIM tree when a recursive photo run would cover it.

The scan's left-out count needs a second tally for videos, kept by video format, so the message can say "N photo(s) and M video(s) left out". The format names go in one parenthesis. In the expected texts they appear in alphabetical order, mixed across photo and video formats (HEIC, MP4, QuickTime), and I keep that order. Singular and plural apply to each count, and the closing "--photos shows it/them" follows the total. I am not turning videos into download entries for the count. The scan filter for the default run lists only JPEG/GIF, so the videos really are left out and are worth naming. A folder holding only a video has nothing to process, so it still exits with 1, and the message then names the video.

Edge cases come from extensions. Matching ignores case, so b.MOV counts. A name like e.m4v.txt is not a video and must not be counted. Hidden files such as .h.mp4 stay out of both the listing and the count. In the scan test, .MOV and .mp4 land in separate format slots while .M4V shares one with .mp4, so I have to make sure the format table groups them that way.

The subfolder hint gains ", or --photos --recursive on the folder" in every form: plural subfolders, a single subfolder, the combined message that also reports left-out photos, the message when run from a relative cwd, and the one that stops looking after many empty subfolders. The tests should pin these exact strings. They should also pin the mixed photo-and-video count, with its alphabetical format list and exit 0, and the video-only folder, with exit 1 and the singular wording.